Two common shapes of recursive code fall off the fast quiet path and go back to the general evaluator. The first is a recursion branch with a leading operand, `x op (f args) op (g args)`, such as `n + (fib n - 1) + (fib n - 2)`. Only the bare `(f args) op (g args)` form is recognised today. The second is a call to a tiny wrapper function whose whole body is one read-only primitive call, such as `first: func [s] [pick s 1]`. This is handled as a full framed call instead of the primitive it wraps. Both shapes should run on the fast path and give the same results and errors as before.

Today pair_shaped accepts a statement only when it is exactly three cells that close the block: a paren, a word, a paren. pair_statement_decode then decodes each paren as a call part and stores the operator (op_word, op, how) on the second part. A branch with a leading number or number word and an operator is five cells, so it fails the shape check and the pair path never runs. For functions, callable_at treats any function whose pure::given_args is negative as a framed callable. call_operand admits only read-only primitives and functions that a pure plan runs. A one-line wrapper around `pick` therefore pays for a frame even though nothing it does can observe that frame.

For the pair case I will let pair_shaped skip two leading cells when the statement is five long and pair_led holds: the first cell is a number, or a word holding one, and the next is a word holding an op!. I will pull the operator guarding out into pair_operator so the same code attaches an operator to either call part. I am deliberately not setting has_left on f. If f took the leading operand as a true left operand, its frame would sit at a different place from g's, and a recursion wants both calls at one depth. Instead I record x's operations, plus one op whose right operand is a program-owned temp cell, in f's left_first/left_count/left fields. The CallPart comment on `op` needs updating, because f.op now means "the leading operand's operator". pair_lead writes f's value into that temp cell and reruns the operations. Both pair runners, the shallow one via call_inputs/frameless and frameless_deep, must call pair_lead when f.op is set, before g runs. Bounds matter here: I check max_ops for both ops_ and the two temps before I reserve them.

arguments gets a small fix too. A zero-argument callable that ends a statement must actually be followed by a terminator. Otherwise an operator after it would silently take its value as a left operand, and that case is not handled.

For wrappers, primitive_bodied looks at the function and keeps nothing. The body must be a single word holding a read-only primitive (pure::primitive_call), followed by exactly call.args cells and nothing more. Each cell is either one of the function's own argument words (same context, index below shape.args) or a number the primitive accepts. Every function argument must be used, checked as `used == (1u << shape.args) - 1`. The accepted types per slot are intersected between function and primitive, so a value either side refuses still goes to the evaluator and raises its own error. primitive_body adds the side-effecting part: keep the body's code and guard the primitive's word, so a redefinition falls back. In call_operand, when there is no head, a function matching primitive_body is decoded as the primitive. Its given arguments come from the call site, then get remapped through body.from/body.fixed. callable_at must also reject such functions, or they would be decoded as framed calls first.

Some edge cases need care. A function with zero arguments satisfies the used-mask check trivially, which is correct. Argument counts beyond pure::max_fetched_args are rejected. A leading word that holds a non-number makes pair_led fail, and the statement falls through to the other paths. The leading-operand path must not be taken when the statement is not the whole block; the pos + 5 == code.end check enforces that.

Tests should cover `n + (fib n - 1) + (fib n - 2)` in both shallow and deep recursion and compare the results with the evaluator. They should also check that redefining the operator or the leading word falls back correctly. For wrappers, test a `pick`-style wrapper on good input and on a type the function spec refuses, which should give the same error as before. Also test a wrapper whose body includes a literal number, and redefining `pick` after the first call.